Today the same candidate's sitting can be taken up by two running copies of the exam program at once, for example from two machines sharing the results folder. Both then write one answer journal and the answers collide. A sitting should be held by one program from login until its result is recorded, and a second login for that candidate elsewhere should be refused with a clear warning. Logins that end without an exam must not keep holding anything. When a journal cannot be read, the proctor should be told exactly how to set it aside, with `orlivane-bank results journals --set-aside "<path>"`.

Right now `takeUpJournal` works out the candidate's journal path and returns false when no file is there, so the login goes on to paper selection. Otherwise it reads the journal. On a read error it shows a message asking the proctor to "处理后再登录". It refuses a sitting that is submitting or over, asks whether to continue, and calls `endIfAnotherCopyRuns`. Nothing stops another program from doing the same for the same student at the same moment. At best the existing check covers a second copy on this machine. Two programs working on one journal file is the failure I need to close.

I want the hold taken at login, before the journal is read. Taking it only when the journal is opened in the exam form is too late: the second program would already have read the sitting and offered "继续考试". So I reset any earlier hold, make sure the results folder exists so a lock file can be created there, and call `store::SittingLock::take(path)`. Only a Busy error, meaning another program holds the sitting, refuses the login. It shows the lock's own message under "考试正在进行", empties the boxes and returns true. Any other failure, such as a folder that refuses the lock file, costs only the guard. The journal's own message will report the folder problem later, and I don't want a lock-file problem to stop an exam. When no journal file exists I keep the hold and return false, so the new sitting stays held into the exam. The exam form's `openJournal` only takes a hold itself when none is present.

Every path that ends the login without an exam has to let go. I put that in one small `settledHere` helper: release the hold, empty the boxes, return true. It covers the unreadable journal, the sitting that is over, a "No" to continuing, and `endIfAnotherCopyRuns`. For the over case, when the journal file is already gone, I call `releaseAndRemove` so a finished sitting leaves no stray lock file. When the journal is still there (probably mid-submission) only the hold is dropped. In `load`, besides clearing `sittingToResume`, I drop the hold when no journal is open. That way a "重新登录" back to the login form frees a hold from a login that never became an exam, while a running exam keeps its hold.

The unreadable-journal message now includes the `--set-aside` command with the native-separator path. It says the file is kept but renamed to `.bad`, so the proctor knows what to run instead of only being told to deal with it. Reading must not alter a damaged journal or its write-ahead log. The journal tests appear to cover that separately.

Tests should pin down several things. A second `take` on the same path reports Busy. A Busy login shows the warning, returns true and leaves the boxes empty. Each settled exit leaves nothing held. An over sitting whose journal is gone leaves no lock file. A non-Busy lock failure still lets the login proceed. The error text carries the quoted native path. `load` without a journal releases an earlier hold.